When the reply to a save's COMMIT is lost but the server actually committed it, the window can still call the save failed. This happens most easily when the network breaks while the server is still working on the commit, for example while it waits for a standby. The follow-up check can then say "not there", and the transaction becomes visible later anyway. The user sees an error for a save that did happen and may repeat it. I want such a save settled as done, with no error shown, and recorded exactly once in the data, the journal and the replica.

Today `ServerWriter::run` reads the feed position and then runs COMMIT. If COMMIT fails with a lost connection, it calls `landed(request)`. That resets `m_pg`, opens a new connection and looks for the request id in `nomerix_request`. It retries on further connection losses and gives up with an `EngineError` after attempt 4. The idea is sound, but it assumes that a lost reply means the old server process has finished, one way or the other.

That assumption fails when only the client's side broke. The old backend can still be alive and in the middle of COMMIT. With synchronous commit waiting for a standby, the commit is probably written locally but not yet visible to other sessions. A query on a fresh connection then finds no row and reports failure, and the row may appear a moment later once the wait ends or the process is killed. The answer from `landed` is only trustworthy if nothing can change it after it is given.

So the question has to be preceded by ending the process that ran the command. I take `pg.backendPid()` just before COMMIT, because after the connection is gone there is no way to ask it. `landed` gets a second parameter for that pid, and the private declaration in the header changes with it. On the new connection I call `pg_terminate_backend` for that pid, limited to `usename = current_user` so only our own role's process can be hit. I then poll `pg_stat_activity` until the pid disappears, up to 100 rounds with a 50 ms sleep, and only after that query `nomerix_request`. That needs `QThread` in the writer's source, which still needs a look.

I considered simply retrying the lookup with a delay, but that narrows the window without closing it. Cancelling the query instead of terminating the backend would not settle a commit that is waiting on replication. A two-phase commit would make the outcome explicit, but it is far heavier than needed for one retry check.

A few edge cases matter. If the backend is already gone, because the server restarted or the process was ended by someone else, the terminate call matches nothing and the wait loop exits at once. If the wait runs out, the lookup is made anyway, as before. A connection loss during any of these steps falls into the existing retry loop, since the whole block sits inside the same try.

The test needs to produce a commit whose reply is really lost after the server committed. I create a role `operator_lost` with `synchronous_commit = on`, point the window at it, and set `synchronous_standby_names` to 'nobody'. I wait until a fresh connection sees the new setting. A cutter thread polls for that role's backend with `wait_event = 'SyncRep'`, terminates it, records how many rows it hit, and resets the setting. The edit is driven through the modal dialog, and the dialog is rejected if it is still open, so that a failed save still lets `invoke` return. The test asserts the following: exactly one backend was ended, so the commit really did wait; no message box appeared; row 2 has the new name at version 2; the journal holds OLDREC then EDIT; there is exactly one `nomerix_request` row; the grid shows the name; and the replica matches the server.